PyTrace.snapshot(index) is slow on traces with many signals. Every call builds each full name as a Python string again, hashes it again and looks up each signal's value one at a time. Repeated snapshots should be much cheaper. They must still return the same dict, with the same key order and the same values.

Today snapshot() goes through snapshot_with_prefix with an empty prefix. For every listed name it builds a Python key, reads trace.signal_value_by_id for that single signal, and inserts the pair into a fresh dict. The set of names never changes for a given trace, so building and hashing the keys on every call is wasted work. I want the PyTrace instance to build a key dict once and keep it. The keys are the full names in list order, and the values are placeholders. Alongside it go the matching SignalIds in the same order. snapshot() can then copy that dict and overwrite the values, reading them in batches through the store's get_many. I considered caching only the ids, but that still recreates and rehashes every key.

This header needs to declare the accessor that hands back the kept dict (a borrowed reference) and the ids through an out-parameter. It returns nullptr with an exception set if building fails. There is one edge case: two names can decode to the same Python string, because invalid UTF-8 becomes U+FFFD. In that case the key should keep its first position and take the later signal's id, which matches what successive dict sets do today. Names with no id are skipped. Tests should check that snapshot output is unchanged, including with such colliding names, and that get_many matches get.